When gxtool reads standard input or a named pipe, it copies everything to a temporary file with no upper bound. A runaway producer can fill the temporary folder before gxtool gives up. It should stop once the input is larger than any picture or font gxtool could read, and say so plainly. Other cases also need clear handling. Standard input that was closed when gxtool started should get a clear error. An unusable temporary folder should be named, along with whether TMPDIR chose it. The inputs should be known to the output-writing code, so gxtool never overwrites a file it is reading.

Today `InputFile::open` treats "-" as standard input and stats any other operand. Only standard input, FIFOs and sockets are copied. Everything else, including missing files and devices like /dev/zero, is left to the library's readers. The copy is `copy_all`, which loops over `read` and `write` until end of file with no limit. The temporary file comes from a hand-rolled `mkstemp` pattern in TMPDIR or /tmp. A `temporary_` flag makes the destructor unlink it. Every failure is reported as "cannot read NAME: REASON".

That loop is the real problem. Nothing stops `cat /dev/zero | gxtool ...` from copying until the temporary folder is full. No picture or font gxtool reads is anywhere near that size, so a cap loses nothing. I'm replacing the loop with `copy_up_to`, which returns one of three outcomes: all copied, failed with errno set, or too long. It adds up bytes read and returns too long as soon as the total exceeds `kMaxStreamBytes`, before writing that chunk. Input of exactly the limit is accepted, and one byte more is refused. The error names the limit and explains why it exists, and the partial copy is removed right away. I'm also making the 64 KiB buffer static so that it no longer sits on the stack.

For the temporary file itself I'm using the `copy_` member from the output-file library instead of `mkstemp` plus a destructor. The library's `create`, `path`, `fd` and `remove` already handle the details. Keeping the `temporary_` flag and a second cleanup path would duplicate that work. Whether `copy_` removes the file when `InputFile` is destroyed still needs a check in its header, because the old destructor goes away. If it does not, successful runs would leave files behind. The failure message when creation fails now names the folder, and appends " (TMPDIR)" when the environment variable chose it. A bare strerror gave the user no hint about which folder was unusable.

Two cases come from the new standard-streams guard. If descriptor 0 was closed at startup, /dev/null now sits there, opened so that reads fail with EBADF. Copying it would produce a confusing "Bad file descriptor". So I check `standard_stream_was_closed(STDIN_FILENO)` first and report "cannot read standard input: it is closed". The second case is inputs overlapping outputs. The output code wants every input's device and inode. I call `note_input` for standard input when `fstat` succeeds, and for any operand that stats successfully, regular files included, before the stream check. When stat fails I still return true and let the library explain.

The restructured `open` splits the standard-input branch from the operand branch. Each branch then stays simple: only the operand branch opens and closes its own descriptor, which replaces the old `if (!standard_input)` guards. Elsewhere, `report_tool_error` now escapes text for the terminal, which matters because names come from the user. The comment on `is_stream` about /dev/zero needs rewording, since the copy would now hit the limit rather than fill the disk.

Tests should cover five cases:
- A pipe of exactly `kMaxStreamBytes` succeeds, and one byte more fails with the "longer than" message and leaves no temporary file.
- A closed standard input gives the "it is closed" error.
- An unwritable TMPDIR produces a message naming that folder with the "(TMPDIR)" marker.
- A regular file operand is still opened by the library directly.
- Writing output onto a piped input's path is caught through the noted input.